The refused-transport test in the bootloader suite checks the exception only through a helper that turns it into message text. It should also pin down that a std::runtime_error is thrown and what its full message is. The USB HID open-failure tests need the same stricter check.

Today the refused-SPI test wraps the construction of Bootloader in errorText and compares the resulting string with "Error: Unsupported peripheral type(7).". That confirms the text but not the kind of exception. If the message came from some other exception type, or if errorText yields an empty or default string in edge cases, the test might not say so clearly. I probably need to check how errorText behaves there. gmock's ThrowsMessage<std::runtime_error> checks both the type and the exact message in one matcher, and on failure it reports what was actually thrown. That is better than adding a separate EXPECT_THROW beside the string comparison.

This file needs <stdexcept> for std::runtime_error. The gmock header probably arrives through an existing include, but that needs a look. The USB HID tests move off errorText the same way, using a lambda factory and a shared matcher for the message prefix. The other assertions here stay as they are: nothing is opened, and a file logger is installed even though the transport was refused.